A recording can lose its last periodic events or be left half-written when the program ends some way other than a normal close. That happens when a second display aborts the process or when the display connection is lost. Every way out should finish the script file the same way a normal close does. Playback should also never hang on a file full of empty lines.

Today only KIVET_close writes the pending periodic line (when recording and periodic_count is above zero) and closes the script. The exit in the Display constructor after the duplicate-display error skips all of that. So does a backend that ends the process after losing the display. I want one routine in the header, script_finish, that writes the pending line, switches recording off and closes the file. It must touch no window, because it may run after the display is gone. KIVET_close then calls it and afterwards unchecks the record menu entry itself, and display_lost calls only script_finish.

The script reader will now stop after a bounded number of lines per step. KIVET_script_read therefore needs a third outcome besides 1 (event set) and 0 (playback stops). That outcome is SCRIPT_READ_LATER, meaning only empty lines were read so far. Callers of KIVET_script_read probably need a look so they keep playback running on that value. Tests should check that a recording cut short by each exit path ends with its periodic line, and that a long run of empty lines yields later rather than stopping playback.